The address book generator used for benchmarks and fuzz seeds can only produce realistic books. In those, each person joins a few randomly picked groups, and groups get word-based names. There is no way to build the worst case for memory: a book where every person belongs to every group and group names are as short as they can be while staying distinct. Without such a book, memory regressions in the per-group and per-member structures go unmeasured. I want a book shape that asks for exactly this book.

Today `Fill` names each group with `MakeGroupName(i)`, which combines a word from `m_groupWords` with a number suffix. It then gives each person `PickGroups(groups)`, a random subset, plus the first group for the first `bigGroupMembers` persons. That yields realistic books but never the densest one. The shape struct will get a flag for the dense book. When the flag is set, `Fill` should hand every person the whole `groups` vector and name the groups with short names.

For the names, the obvious idea is `std::to_string(i)`, or a plain base-62 conversion. Plain base-62 treats a leading "0" as padding, so names like "00" are never produced and the counting gets awkward. Bijective base 62 fixes this. Start from `index + 1`, take digit `(rest - 1) % 62`, then set `rest = (rest - 1) / 62`. Index 0 gives "0", 61 gives "z", and 62 gives "00". Every string over the 62-symbol alphabet appears exactly once, so names stay distinct and as short as possible. The function uses no instance state, so it can be static.

Edge cases: with the flag set, the `bigGroupMembers` insert is skipped, because the person is already a member of `groups.front()`. With zero groups, everyone just gets an empty list. A test should pin the first and last one-character names, the switch to two characters at index 62, the point where the length grows again, and that a range of indices gives distinct names. It should also check that every person in a generated dense book is a member of every group.